Encoding spends too much time writing the bitstream and regrowing its input buffer. Output should get faster while staying byte-for-byte valid LZX. In particular, uncompressed blocks must keep their raw bytes in the right place, and the input buffer should stop reallocating mid-stream.

I am changing the bit writer to hold bits until two 16-bit words are full and to store four bytes at once. This breaks the uncompressed-block path in Impl. There, after WriteBlockHeader, the code pads with Put(0, 16 - w.pending_bits()) and then writes the repeated offsets as plain bytes, probably straight into w.out(). That works today only because reaching a 16-bit boundary pushes the word out at once. With the new writer, padding can leave count_ at 16, with one finished word still in the accumulator, and raw bytes would land ahead of it. pending_bits() becomes count_ % 16, so the padding still gives 1 to 16 bits. I follow it with w.Align(), which now stores the leftover word when count_ is 16. The padded case of exactly 32 bits already flushes inside Put. A test should round-trip uncompressed blocks starting at every bit offset and compare the output with the current encoder's bytes.

In Start, d.input is cleared but never reserved, so it regrows as frames arrive. I reserve the window size (1 << window_bits) plus one round, kStretchFrames * kRoundStretches * kFrameSize. The sliding logic still needs a look to confirm the buffer never holds more than that.